The menu description type is named MenuSpec in ui/menu_spec.h, and the name reads poorly beside what the type does: it is an ordered list of titled actions and dividers that can be listed, triggered by title, or turned into a QMenu. It should get a clearer name that fits that role, used the same way across the codebase, including the domain rows' row menu and the tests.

Today DomainRows::menuSpec builds a MenuSpec from DomainsModel::menu. For each entry it adds a titled action: a copy entry copies the value as plain text, and any other entry calls show(value). An out-of-range row gets an empty spec. The same type is used by the ports model and ports list, the flow view's node menu, the process menu entries, and buildMenu in the header's own source file. A rename only holds together if every one of those moves at once, so I rename the header to ui/menu_plan.h, the class to MenuPlan, and the local variables from spec to plan.

I am keeping the method names menuSpec on DomainRows and PortsList for now. Renaming those too would spread the change into every caller, and the type rename alone already makes the purpose clear. Behaviour does not change. The row-list test and the domains view test only need the new names. They should still check the titles, trigger by title, the '&' shown literally in the built menu, and that buildMenu returns null for an empty plan.